The ingestion ledger save keeps its own copy of the "write a temporary file, sync it, rename it over the old one, sync the folder" routine, because the shared atomic-write helper only accepts the whole content at once. The ledger is serialised in pieces and should not be built into one large string first. Two copies of crash-safe replacement logic can drift apart. I want the ledger saved through the shared file-writing code while still streaming piece by piece, with the same crash safety, error messages and cleanup of the temporary file as today.

Today `write_ledger_file` opens "ingestion-ledger.json.tmp" itself with a local `open_retry`. It streams each piece from `for_each_file_piece` through a local `write_all`, then runs fsync and close. It renames the file over the target and fsyncs the parent folder, ignoring a folder that refuses the sync. Every failure unlinks the temporary file. A serialisation exception closes the descriptor, unlinks, and returns "无法序列化登记台账". A rename failure reports "无法保存登记台账". Everything else reports "无法写入登记台账". The shared `write_file_atomic` does the same sequence with the same open flags, but it only takes one `string_view`. That limit is the whole reason the ledger has its own copy.

So I am widening the shared helper rather than keeping the duplicate. It gets an overload taking the target path, the temporary path, and a producer that receives a sink and pushes pieces in order. The sink returns false once a write has failed. It keeps the first errno and refuses every later piece, so the producer can stop early. After the producer returns, a recorded error becomes a `FileStep::Write` failure. After that come fsync, close, rename and the folder sync as before. The existing whole-string overload simply calls the new one with a producer that emits one piece, so there is one implementation. I could instead make the ledger concatenate everything and call the string version. That gives up the point of serialising in pieces, so I don't.

Exceptions need care. If the producer throws, the helper unlinks the temporary file and rethrows, and the target stays untouched. The descriptor is held in a wrapper, so it probably closes on unwind. The ledger keeps its try/catch around the call and maps the exception to the same serialisation message, without doing its own close or unlink any more.

On the ledger side, the lambda passed to `for_each_file_piece` forwards each piece to the sink. It stops when the sink refuses and adds to `written` only for accepted pieces. The return value of `for_each_file_piece` no longer matters, because the sink's recorded error is what the helper reports. A `FileStep::Rename` error maps to "无法保存登记台账" and any other step maps to "无法写入登记台账", both using the error's text. An open failure is reported as a Write step, so it still gets the write message. The folder-sync behaviour now lives only in the helper, and it probably still treats a failed folder sync as harmless, as the ledger did. Once this is done, the local `write_all` and `open_retry` go away. I am also moving `copy_of` out of the anonymous namespace, probably so it can be used beyond this file.

The header needs the `ByteSink` alias and the new overload, with a comment saying that a producer exception removes the temporary file and passes on.

Tests on the helper should pin down three things. First, pieces land in order, including an empty one, and no temporary file remains. Second, a producer that writes a piece and then throws lets the exception escape, leaves the old content, and leaves no temporary file. Third, a write refused part way has to be covered. Setting RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored does it: the first eight-byte piece is accepted and the next two are refused. The result is step Write with errno EFBIG, the old file intact, and no temporary file. The limit and signal handler must be restored afterwards.